Reading a chip whose configuration record is corrupt can go wrong in two quiet ways. If the record's page size times page count does not fit in the 32-bit chip size, the product wraps. The tool then reads some unrelated, smaller size as if it were the whole chip. If the record asks for a buffer near the int limit, Qt may fail in ways that are not a clean allocation error. Such records should be refused with the normal failure warning, not produce a misleading read or a crash.

Today readFlash opens the frame and computes the length as chipSize(context.chip) minus the start address. It only rejects the case where that is zero or less. chipSize keeps the size in 32 bits, so a record whose PageSize times NumPages overflows wraps to a different value, and nothing notices. The read then goes ahead over the wrong span and looks like a successful dump. I want a small helper that computes the product in std::int64_t and compares it with chipSize(config). If they differ, the size is not representable and readFlash warns with the frame's failureText and returns false. I check this before the length is derived from it, so the zero-length path still handles legitimate small or past-the-end cases.

The second gap is allocateBytes. It relies on catching std::bad_alloc. But a QByteArray's size is an int, and its allocation adds a header and a terminating NUL in the same int range. A request close to the int maximum cannot be allocated at all, and I would rather not depend on Qt throwing cleanly there. So I cap requests at a constant a little under std::numeric_limits<int>::max(), leaving 64 bytes of margin, and return false before trying. The try/catch stays for real out-of-memory cases below the cap. Anything calling allocateBytes probably already treats false as failure, but that is worth a look.

Tests should pin down several cases. A config whose product exceeds 32 bits must make readFlash return false with the failure warning, without touching the chip. A size just over the cap must fail in allocateBytes without an allocation attempt. Normal chips must read as before.